The test suite repeats itself: several tests assert the same outcome twice, or pin incidental labels and texts unrelated to what each test is named for. Trim the tests so each checks its own point, and wording changes break fewer of them.

The ReportResult table currently checks that both ENGINE_ABORTED, from "中止" in the progress dialog, and RESULT_CANCELLED, from "全中止" in the overwrite question, give "中止します。" as information. The two rows expect the same message and the same flag. The second row adds little to a test whose point is which results are information and which are warnings. I will drop the RESULT_CANCELLED row and keep ENGINE_ABORTED, with its comment, as the one case for a user-requested stop. I will keep the finished case, the scan-failure warning and the unknown-code fallback.

The same cleanup runs through the other suites, which lose duplicate ties, labels and texts. The one thing to check is that the cancelled path is still covered somewhere. The extraction test drives OVERWRITE_ABORT to RESULT_CANCELLED. Whether anything still pins the message shown for RESULT_CANCELLED needs a look before I drop the row.